The command-line tools open a server folder at whatever path they are given. The programs, by contrast, refuse a folder seen at a path other than the one it records. The tools should refuse such a folder the same way, with the same message, before opening any of its files. A folder that holds no server yet should still be accepted.

The programs already check the server path at start-up through startup::CheckServerPath. It reports ok and a message, passes a path that holds no server, and gives a message naming the canonical path when the folder has moved. The tools share a small header of command-line helpers, and so far that header only parses options. I want one helper there, ServerPathAccepted, so each tool makes the same call instead of repeating it. This matters because the journals of an interrupted write name their partner files by path. Opening a moved folder could therefore pair the wrong files.

The tools take a folder argument that may be relative or lack a trailing slash, so I make it absolute with QDir and append '/' to match the form the check expects. On failure the helper prints "tool: message" to stderr and returns false. Each tool still needs a look so it calls this before opening anything. A test should run a tool against a moved server folder, expect a refusal, and confirm that no file in the folder changes.